Rows in a Listbox cannot be rearranged. Users expect to pick up a row and drop it in a new place. Dropping on the upper half of a row should put it before that row, the lower half after it, and empty space below the last row should put it last. A moved row has to keep its tag and key, and a selected row has to stay selected without the window being told the selection changed. Clicking below the rows must still clear the selection. The drag must never be accepted outside its own list, and owners must be able to switch reordering on and off.

Today the Listbox wraps a QTreeWidget. Clicking a row selects it, and clicking below the last row clears the selection, which an existing test covers. Rows carry a text, an optional tag, and a key from a row-key function, and the list keeps count of the keys. The owning window hears about ListIndex changes, and the test's ListWindow records these in `changes`. Nothing lets a row move, so reordering means removing the rows and adding them again by hand. That fires selection notifications the window should not see.

The obvious shortcut is Qt's own InternalMove drag mode on the tree. I don't trust it here. It moves QTreeWidgetItems and can drop a row onto another as a child. It drives selection through the model, so the window would probably see a -1 and then a new index. Its payload is the generic item-model format, which other item views may accept. It also knows nothing about tags or key counts kept beside the items. So I plan to handle drag enter, move and drop on the viewport myself. The payload will be a single private MIME format that names the source list and the row, and carries no text and no URLs, so the desktop and other programs ignore it. Exposing this as `RowDragData(row)` lets the test build exactly what a real drag would carry. `SetEnableDragReorder` switches the whole thing on or off.

The drop position comes from the row under the point. In the upper half the moved row goes before that row, in the lower half after it, and with no row under the point it goes last. The target index then has to be adjusted for the row being taken out first. Dropping a row on its own upper half, or on the lower half of the row just above it, must leave the order alone. I'll check that the moved row's tag travels with it, wherever tags are stored. I'll also check that the key counts end up as they started, either because the move never touches them or because it balances removal and insertion. After the move, ListIndex should point at the row that was selected before, whether or not that row moved. This needs to happen with notifications suppressed, since the selected file is the same.

Some drops must be refused. A payload from another Listbox has to be rejected, which means the payload identifies its list and not just a row number. A row index the list no longer has, such as 7 in a four-row list, must be refused. When reordering is off, nothing is accepted and the order and selection stay as they were. Refusing means not accepting the drag-move event, so the cursor also shows the drop is not allowed.

Adding my own drop handling on the viewport must not break the existing mouse handling. A click below the rows still has to clear the selection after a row has been dropped there.

The tests send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the viewport, and treat a drop as taken only if both the move and the drop are accepted. A table of cases covers a move downward, a move upward, a move of the selected row itself, and the two no-op positions. For each case it checks the order, every tag, ListIndex, that exactly one item is selected and it is still "b.txt", and that no change was reported. After each case it clears the list and checks that HasRowWithKey is false for every key, to catch leaked key counts. Separate tests cover the drop below the last row followed by a click there, the payload's formats, and the three refusals.